How a run answers its searches of a database table (from a copy of the table in memory or from the server) and the counts of tables copied whole or in two halves live in process-wide state in the PostGIS code, changed through a setter meant only for tests. The library should take these settings and counters from whoever opens a source, so that embedders and tests can each have their own. The PostGIS search tests must keep working after that: every source a test opens must follow the test's chosen rule, and copies must still be counted as before.

Today the search tests read two free functions, `gis::TablesCopied()` and `gis::TablesCopiedInHalves()`, before and after a run and compare the differences. One test also builds its own `gis::PostgisSource` straight from a connection string, adding `application_name=` so it can find the map's connections on the server. All of this depends on the atomics in the table copy code (`g_rule`, `g_copied`, `g_copied_in_halves`) and on `SetTableCopyRuleForTests`. Once the source takes its tuning and its table copies from its caller, those globals and free functions are gone, so this file no longer compiles as it stands.

The test support header now gives the tests one shared tuning object. `ScopedTableCopyRule` exchanges the rule on it, the counters are read from it, and a helper opens a source the way a map would, with that tuning. I will use those helpers in every place here, not pass a tuning object by hand at each call site. What counts is that every source a test opens uses the same tuning that `ScopedTableCopyRule` changes. A source that got its own tuning would ignore the scoped rule and would bump counters nobody reads, so an expected delta of `1u` would quietly turn into `0u`. The places that need care are the sources opened directly with an application name, as in the many-query-shapes test. They have to go through the helper just like `TestDatabase::Layer` does, or they fall out of the scoped rule.

The counter reads are a plain rename to the test helpers, which read the shared tuning's `tables_copied` and `tables_copied_in_halves`. Because each test compares differences taken around its own run, the assertions stay the same. `RunAnswered` still returns the outcome with both deltas. The batch-scan test still expects a single copy under `kByCost` when the queries are "squares" and none when they are "few". The failures suite needs the same treatment, and so does any other test that reads the counters or builds a source directly. That still needs a check across the project.

The tests themselves should pin down the behaviour they did before. Under `kAlways` or `kByCost`, the copy count rises by exactly the expected amount. Under the other rules it does not rise. The server and the copy select the same features. A source opened with its own application name follows the rule set in the enclosing scope. If a test builds a source outside the shared tuning, its counts show no change, so these assertions would catch that.